Amount arithmetic still has gaps. A result too large for an amount silently wraps into a wrong number instead of being refused. Amounts kept to four decimals are rounded half-to-even here but by a different rule when parsed from text, so the same value can be stored two ways. A line's VAT can be rounded twice. Every amount should be rounded once, by the rule for its purpose, and overflow should be reported.

Today `Ratio` holds raw `__int128` fields. `stored` is an inline call to `roundHalfEven(r, -4)`. `roundHalfEven` multiplies `den` by the unit without checking and casts the 128-bit quotient times the unit straight to `int64_t`, so an out-of-range result wraps. `Money::parse` rounded beyond the fourth decimal by looking only at the fifth digit, and `lineAmounts` applied `perItem` to a VAT that `stored` had already rounded, which is a double rounding at halves. I want one set of rounding rules and one wide type shared by both files, so `Ratio` takes `Wide`. `stored` becomes out-of-line and uses the storage rule instead of half-even. `roundHalfEven` keeps its meaning and names its rule. The header comment should say that nothing wraps.

Edge cases include a denominator times unit that overflows 128 bits, which should round to zero. A digit past 18 is clamped, and very negative digits count as -4. Negative values must round under each rule, and the `lineNet` product needs a checked multiply. `perItem` needs a `Ratio` overload so the VAT is rounded once from the exact share. Tests should check that parse and `stored` agree at a half in the fifth decimal, that per-item VAT at a half is rounded once, and that an oversized product raises overflow instead of wrapping.